When a verify finds that the captured signal and the expected one part ways, the signal picture only draws the lines. It gives no hint of where the mismatch is. The operator should see that stretch marked behind the traces, and the mark should go away when the picture is cleared for the next drawing.

Today SignalPicture keeps its batches of lines and a primitive count. clear() empties both, and paintPicture fills the background black, scales to the logical SignalCanvas size and draws each batch with its pen. Nothing in it can mark a region, so a failing verify has no way to point at where the signals diverge. I want a single optional x-range, stored as std::optional of a pair of doubles in logical coordinates. It gets a setter and a getter. The getter lets a test read the range back without having to inspect pixels.

The setter orders the two ends with qMin and qMax, so a caller can pass them either way round. I paint the range first, after the scale and before the batches, as a translucent red fill over the full canvas height, so the lines stay readable on top. clear() resets the range too, which makes a new drawing start clean. Tests should check that a reversed from/to comes back ordered, and that clear() drops the range.